Every CLI test fixture builds its own kzmotion-cli command line by concatenating the binary path, --settings, --setup and a shell prefix by hand. The copies drift and are easy to get subtly wrong. The tests should launch the CLI one consistent way, and each fixture should only state its settings, setup and command.

Right now the special-files fixture's Run joins "timeout 20", KZ_CLI_PATH, either the caller's `global` string or "--settings <SettingsPath()> --setup <kSampleSetup>", and the command. It then hands the result to RunCommandLine from fakes/process_run.h. The exec, binary, motion, eyes, jump and logs fixtures each do the same thing with small variations: a TMPDIR= prefix, no --setup, or no options at all. I want one shared helper in the fakes that takes optional settings, setup and a leading prefix, plus the command text. Named fields keep each call readable. A positional string would just move the concatenation somewhere else.

The one awkward case is `global` here. When it is non-empty it replaces the standard options outright. So I pass only the timeout prefix and put `global` in front of the command, which keeps the old behaviour. The spawn-based test also needs a path constant in place of KZ_CLI_PATH. Help, version and unknown-option tests should still pass with empty options.